Reports can be previewed and printed, but they cannot be saved straight to a PDF file, and the printer path draws pages on its own with a QPainter. That means the layout sent to paper is not the layout that tests can check. I want a way to write a whole report to an A4 PDF at a given path, with a readable error when the file cannot be written. Printing, preview and PDF output should all lay the report out the same way.

Today `render` in the report view opens a QPainter on the printer and asks the layout for the page rectangle in device pixels. It calls `paintReportPage` for page 0, learns the count from that call, and then loops `newPage` and paints each following page. Any failed `newPage` or `end` becomes `DeviceFailed`. The report module is now moving to lay out on a surface in twips from the page's corner, with a recording surface that tests can inspect. So this painter loop would bypass the very layout the page checks verify, and the pixel-based rectangle no longer fits the new API.

I'll drive the printer through a printer-backed surface instead of keeping a second painter path. The render becomes: open the surface with the first `newPage`, return `DeviceFailed` if it already failed, then let `paintReport` lay out and paint every page. The surface starts each further page itself. Success needs one thing to hold: the number of pages started equals the number the layout reports, and `endDocument` is called either way.

That page-count comparison stands in for the old per-page `newPage` check. It probably misses a failure that happens only on close, so I'll need to look at whether `endDocument` reports anything.

The whole-sheet behaviour stays the same, with orientation from the report and full-page on, because the report's own margins keep it off the edges.

`writeReportPdf` reuses `render` on a high-resolution `QPrinter` set to PDF format and A4, so PDF and paper are one path. It returns true only on `Done`. Otherwise it fills `*error` with "无法写入文件：" plus the path, when the caller passed a pointer.

The header needs the declaration. Tests should pin down the geometry on a recorded A4 page: no faults, the expected page count, and known text positions in twips.